The ODP interface has no way to name the target of a pause-job or interrupt-job request, which can be either a job or a printer. It also cannot carry what a pause returns. Callers need both to issue these operations and read their results.

The header already carries the interrupt job result, which holds a job status set handle. Nothing yet describes the operation's argument, though. That argument is a choice between a GEN_JobIdentifier and a printer's GEN_SimpleName, and pause job needs the same choice. I'll model it as a tagged union with an int32_t kind. Kind 1 means the job; any other kind is read as the printer. I'm not using two nullable pointers because a kind tag rules out both being set. Readers must treat every non-job kind as the printer, so an unexpected value still lands somewhere defined.

The pause result has two optional parts: the affected job and its pause status. I'll flag them in a uint8_t bit mask, 0x80 for the job and 0x40 for the status, and keep the members inline. When a bit is clear, its member means nothing. With the mask at zero, neither part is present. Whatever encodes, decodes or releases these types probably needs to follow. A test should check that each kind picks the right member and that each mask bit governs only its own member.